The mapping between the five category option buttons, the card's Category code and the model-list section is written out by hand in several places: card entry, card editing, the model settings window, and the year-list filter. Each copy has its own order and its own tables. The mapping should live in one place with the category catalogue, so that the copies cannot drift apart.

Today this header declares categoryCodeOfOption, categoryOfOption and sectionOfOption. Behind them is a literal table that turns Option1 … Option5 into card codes "1", "2", "4", "5", "3". The card editor has its own inverse, categoryOptionOfCode, for the same mapping. KDATA finds categories by caption strings. The year-list filter hardcodes captions in card-code order. That makes four encodings of one fact. A wrong entry in any of them would silently store the wrong Category field or list the wrong models.

I want the category catalogue itself, moving into its own store/category header, to carry the option number. Callers can then use a lookup by option and read cardCode or sectionCode from the result. I'm dropping these three helpers instead of reimplementing them on top of that lookup, because callers can use the CategoryInfo the lookup returns directly.

Option 0 must still mean no category. With no category, cardFromControls leaves the Category field unset rather than setting it empty, and New_touroku falls back to section 0. This is probably equivalent for a blank card, but it is worth checking.

Tests should pin the round trip from option to card code to option for all five options, and that option 0 gives no category.